Several lines in the phase-library tree code run past the column limit the rest of the project keeps to. These include the record-filling loop in parseLibraryText, the string concatenation in parameterNodeText, the addNode call in PhaseTree::build, and the filter in selectedRecordNumbers. The related header, the calculator glue and the CLI library command have the same problem. This makes the code awkward to read and review side by side, and it disagrees with the formatter. The goal is to wrap these lines to the project's width and tidy the comment alignment, with no change in behaviour.

The tree code is correct as it stands. parseLibraryText spreads the elements into records of nine fields. parameterNodeText joins a, b, c, α, β, γ, the lattice type and c/a into one label. build adds a "bb" node for each record under its phase group. selectedRecordNumbers collects the ticked "bb" keys. The trouble is only layout: single-statement loop and if bodies share a line with their heads, and long concatenations and call arguments spill well past the width the other files use. The header's trailing comments on TreeNode are also padded with three spaces where two is the norm.

I want the formatter's output to stay stable, so I wrap the lines the way it would instead of pulling pieces into named locals. Extracting the record reference in build or the key test in selectedRecordNumbers would read fine, but it changes structure for no behavioural gain and widens the review. Keeping the expressions intact means the tokens stay identical and only the whitespace and line breaks move.

The same pass has to cover the companion files: the field accessor in the header, planeLabel and the Label17 caption in the calculator code, and the error streams and field-name table in the CLI. For the CLI I need to check one thing. Splitting the "whole records of nine fields" message into two adjacent literals must still concatenate to the exact same text, so it keeps its trailing space before "fields (". No test logic changes. The existing tests for parsing, the node text, the selection and the CLI JSON and error output should pass byte-for-byte. That is the thing to confirm, especially the exact wording of the CLI diagnostic.